Right after a page is created, before the host's first load commits, it holds only the blank document it was made with, so asking for its URL gives that blank address instead of the one the host requested. The URL should report the requested address until then. Separately, a form POST repeated by a reload or a history step should be reported as a resubmission, not a plain submission.

The literal "about:blank" is written out in several places: where this bridge creates its hidden files page with Target.createTarget, where Attachment creates a new window, and where Navigation::History drops a leading blank entry. I'm about to make Navigation::Url compare against that same value. Spelling it once more would add a fourth copy that could drift from the others. So I'll put a named constant, kEmptyDocument, next to kLargeDocumentAddress in the address header, and have every site use it, including FilesPage here. That means this file now includes address.h.

FilesPage behaves exactly as before, since the value is unchanged. In Url, the fallback to address_ applies only while mainUrl_ is empty and url_ is empty or blank. A page the host deliberately pointed at about:blank would still report that address. A test should check that Url returns the requested address before the first commit. It should also check that a reloaded or back-forward POST is reported as WKE_NAVIGATION_FORM_RESUBMIT.